Pressing "–" on a window's navigator deletes the selected row at once, without asking. That covers packaging rows in the product lists and attribute rows in the category window. Tax rates, warehouses and other lists behave the same way. One stray click loses data. Every "–" and every "Izbriši" should first ask "Da li želite da izbrišete …?" with "Ne" as the default button, and "Ne" should delete nothing. A row that other rows still need should be refused outright, without a question.

Right now the packaging test clicks the navigator's Delete button with the remark "no question asked". After that, it checks that the scripted dialogs recorded no messages at all. The category attribute delete and the tax delete carry the same assumption. Once deletes ask for confirmation, these tests will break unless they script a "Yes" answer. The behaviour they pin down is exactly the unguarded delete I want to remove.

The confirmation belongs at the shared level, where a navigator's Delete is handled, so every window gets it. Patching each window one by one would miss some. The message should name the row when a natural name exists, as in the tax case: "Da li želite da izbrišete porez \"Oslobođeno\"?". Otherwise it falls back to the generic "Da li želite da izbrišete izabrani red?". "Ne" has to be the default button. The relational-integrity refusal still comes first, with no question, so the tax test expects that error for rate 1 and then the question for rate 3. The category delete also has to work within the single session the database has. Any window that takes a session of its own must hand it back, so the sweep can check that Connection::enlisted() holds only the main connection.

In this test, I script ButtonYes before the click and keep the expectation that only "Gajba" remains. The old empty-messages check becomes an exact match on the single generic question. I also need a sweep that presses every "–" and every "Izbriši", skipping "Izbriši PLU". It should check that any question has "Ne" as its default and that answering "Ne" leaves every grid's record count unchanged, including lists that are kept until the editor saves.